The check that a read returned every byte asked for, with a short read treated as an I/O error, is written out by hand in several places: journal parsing, file comparison, and undo's byte check. The copies drift in form and in how strictly they compare the count. There should be one shared behaviour that all readers use.

In this file, a local `read_exactly` wraps `io::read_fully`. It returns the read error if there is one, returns `errc::io_error` if fewer than `into.size()` bytes come back, and otherwise returns an empty error code. The comparison code does the same inline with `got.bytes < into.size()`. Undo's `same_bytes` does it twice, checking `got.bytes != slice` for both the file and the journal. The rule is the same in each place, but it is spelled differently and is easy to get wrong in a new caller. So I am moving `read_exactly` into the io layer next to `read_fully`, with the same body and a header comment, and here I replace the local definition with `using io::read_exactly` so the existing calls stay unchanged.

The other callers then test the returned error code directly. In the comparison code the failure keeps its side. In `same_bytes`, either read failing still returns false, as does a byte mismatch. Since `read_fully` should never return more bytes than the span holds, the `<` and `!=` checks behave the same. A test should confirm that a file ending mid-read produces `io_error`, that a passed-through read error is kept, and that a full read returns no error.